The shared helpers of the nvrhost `get` and `set` commands call each property named on the command line a "specification". That word doesn't match what users see or what the error messages say. What users pass are property arguments such as "CameraName:camera=0" or "VpaBrightness=60:camera=0". Calling them specifications makes readers expect something richer, like a schema or a description from the camera. The code, comments and type names should call these things property arguments throughout. Parsing, messages and output must stay exactly as they are, so that the vocabulary matches how the commands are used.

Today the shared header defines a struct SPropertySpec with a name, a list of parameter pairs and an optional value that only set uses. It has helpers that turn it into a CProperty or a CValueProperty. ParsePropertySpec parses one text and ParsePropertySpecs parses the whole list, printing "nvrhost COMMAND: ..." on the first bad one. SPropertyRow pairs a spec with its response, and CDeviceSession::read, write and runBatch take vectors of specs. The file's opening comment documents the "Specification syntax", and `get` also builds internal lists from the same struct: groupLists, kVideoCodecId and kAudioCodecId.

Nothing is broken in behaviour. The issue is the name. "Spec" suggests a property specification, meaning what a property is. What the struct actually holds is one command-line argument as the user typed it. I'll rename it to SPropertyArg, the parsers to ParsePropertyArg and ParsePropertyArgs, the field on SPropertyRow from spec to arg, and the parameter and local names from specs and spec to args and arg. The comments change to match: "Argument syntax", "Parses one property argument", and the section banner "Property arguments". I considered keeping the struct name and only fixing the comments, but then row.spec and the parser names would still carry the old word, so a full rename is cleaner. I'll keep the S prefix and the free-function naming style so it fits the surrounding code.

Every user of these names has to move together. That covers the implementation file (label, toProperty, toValueProperty, both parsers, read, write, runBatch), runSet, and the get command: groupLists, the codec constants, readEverything's row.arg.name comparisons and the named list. The rest of runGet probably also uses these names and needs checking. Some of these values are built by aggregate initialisation, such as {"UnitProperties", {}, {}}. Those keep working only because the member order stays name, params, value. I must not reorder the fields while I'm in the struct. Using `args` as a local name might clash with something already called args in the command functions, for example a CLI option field. That needs a look in runGet and runSet.

No behaviour should change. The error strings are built from the input text, such as "'...': no property name" and "expected PROPERTY=VALUE[:param=value,...]", and they stay byte-identical. Existing parser tests only need the new names. They should still check that a value runs up to the first ':', that parameters split on ',', that an empty name is rejected, and that label() rebuilds "NAME:a=1,b=2". A build of both commands confirms nothing still refers to the old names.